The bridge table no longer holds per-command function pointers. Bridges are now tunnel objects that take an ATA command or an NVMe admin command. The simulator test helpers, though, only open a disk, so each test has to build its own Device and command by hand. Tests need short common helpers to drive a tunnel against a simulated drive.

Today the test helper header gives a tunnel test only OpenDisk, which returns a platform handle. The bridge transports used to be plain functions taking a Device and a command byte. They are becoming AtaTunnel and NvmeTunnel objects whose Send takes a Device, a structured command and, for ATA, a reply. So every test would otherwise repeat the same steps: wrap the handle in a Device with platform::Current(), fill an AtaReply's registers and registersSize, and build the Get Log Page command for the health log. I'll add On(h, number) to make the Device, with the number defaulting to 0. I'll add two Send overloads, and let the ATA one's register block default to null so tests that don't read registers can skip it.

I'll also add HealthLog(data, size). It builds the command from nvme::GetLogPage with kHealthLog and kHealthLogSize, so tests don't hardcode the log length. The header has to include transport/tunnels.h. Tests should pin down that a health-log Send through an NVMe bridge fills the caller's buffer and size. They should also check that ATA Send with null registers still works.